When a hyperlink button is clicked and no browser accepts the address, nothing happens. The user is left with a dead link and no way to reach the address. When opening fails, the address should still reach the user, and the user should be told what happened.

Today `hyperlink` connects the button's clicked signal to a lambda that calls `openInBrowser` with the target and ignores the result. `openInBrowser` probably reports success as a bool, and a false result is simply dropped. For links like 百度云, the page points at a download, so failing silently is bad. If the call fails, I'll put the address on the system clipboard through `QGuiApplication::clipboard()`. Then I'll show an informational message that names the problem and ends with the address itself, so the user can still read it if the clipboard is unavailable. I attach the message to `link->window()` so it belongs to the right top-level window. This means the lambda must capture `link` as well as `target`. It also needs the QClipboard and QGuiApplication includes. Capturing `link` is fine because the connection's context object is the link itself.

A test should click one of these links with the fixture's browser set to refuse. It should then check four things: exactly one URL was attempted, the last message starts with the "no browser found" text, that message ends with the attempted address, and the clipboard holds that same address.